Drawing on the software canvas is slow whenever a blend mode is set. Every pixel goes through a mode switch and three separate per-channel divisions by 255. The stretched and rotated picture draws also redo coordinate arithmetic for every pixel, and the rotated draw tests every pixel of its bounding box. Rectangles and the frame hash pay the same per-pixel cost. I want these paths much faster with pixel-for-pixel identical results for the existing blend formulas, and an unchanged frame hash, because tests and recorded frames compare against those exact values.

Today every draw routine ends in kit::put, which calls blend with g_mode and g_param read again for each pixel. blend switches on the mode and calls mix once per channel, so alpha, add and subtract each do three integer divisions by 255 per pixel. DrawImageStretched recomputes the source column with a 64-bit division inside the inner loop. DrawImageRotated walks the whole clipped bounding box in doubles and bounds-checks every pixel. DrawRectangle calls put per pixel even though the colour never changes. buffer_hash loops over four bytes per pixel.

My plan is to blend all three channels at once in plain 32-bit integers. Red and blue go into two 16-bit lanes of one word, and green is handled alone. Each product s*p is at most 65025, so a lane never spills into its neighbour. Division by 255 becomes (y + 1 + (y >> 8)) >> 8, which gives the exact floor for that range. Saturation for add and the clamp at zero for subtract come from the carry bit above each lane, turned into a mask. Alpha is the tricky one because s - d can be negative and the reference truncates toward zero. I split each lane into a positive and a negative magnitude, scale each one, and add or subtract. I prefer this over intrinsics because it stays portable and is easy to check against the old formula.

The per-pixel mode switch goes away with a template blend_t<M>. A helper calls each draw loop with the mode as a compile-time constant. That helper can also skip the draw entirely when a blending mode has level 0, and treat alpha at 255 as a plain copy, since both give exactly the reference result. The plain blend still handles single pixels. The plain and mirrored image draws share one row loop that takes a source-column function. The stretched draw precomputes its column table once, which needs std::vector to be available here; I need to check that the include comes in through kit_internal.h. The rectangle builds a 256-entry table per channel, because with a fixed colour and level each output channel depends only on the old value of that channel.

For the rotated draw I step u and v along each row in 32.32 fixed point. Before the inner loop I work out the columns where the sample falls inside the picture, widen that range by a pixel, and trim it exactly with the fixed-point test. This works because the inside region along a row is a single unbroken run. Fixed point needs the step bounded, so scales below 1e-4 now draw nothing. That is probably harmless for realistic picture sizes, but it is worth checking. Rounding differs slightly from the old double accumulation, so edge samples deserve a look.

In buffer_hash, when the top byte of a pixel is zero its xor does nothing. The last two multiplies then fold into one by the prime squared, computed at compile time, which keeps the FNV-1a result identical.

The tests should compare the canvas against the plain per-channel formulas for random modes, levels and pixels. Reading the result through blend_pixel and KitTestPixel catches any carry leaking between lanes or off-by-one in the truncation. The hash test should add a two-pixel input whose top bytes are both zero, with a known FNV-1a value, so the shortcut is pinned.